The start-up hand-off writes the command line into cmd.tmp in the store, and the running instance reads it back. Today whatever already stands at that name decides what happens. A pipe makes the starting program, or the main window reading it, hang. A symbolic link makes the hand-off fail. A second hard link to a file elsewhere gets that file overwritten. The writer should always end with a plain file of its own holding the bytes, never touching anything outside the store and never blocking. A directory at the name should fail with EISDIR. The reader should refuse pipes and links without waiting.

WriteHandOff opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then writes the UTF-16 bytes with their two-byte terminator. O_NOFOLLOW keeps a symbolic link from being followed, but the open then simply fails, so the hand-off is lost. That flag does nothing against a FIFO. Opening one write-only without O_NONBLOCK blocks until a reader appears, so the starting process can hang indefinitely. A hard link is also a regular file to open(), so O_TRUNC empties and rewrites the other file that shares the inode. On the other side, ReadHandOff opens with O_RDONLY and O_NOFOLLOW, which likewise blocks on a FIFO until some writer shows up, and that runs on the main window.

For the writer I want to open with O_NONBLOCK and O_NOFOLLOW and without O_TRUNC. Then I fstat the descriptor and only write in place when it is a regular file with st_nlink equal to 1. In that case I ftruncate and write. In every other case I close the descriptor and replace the name with a fresh file renamed over it, probably through the existing replace-by-rename helper ReplaceFile, without a flush since the file is short-lived. Renaming over a pipe, a link or a second name detaches the name from whatever it pointed to. The outside file keeps its contents, and a dangling link's target is never created.

I could just unlink and recreate. But rename-over leaves no moment where the reader sees the name missing, and the helper already handles the temporary file.

Dropping O_TRUNC from the open matters. Truncating before the fstat would still damage a hard-linked file. A directory is the one case that cannot be replaced by a rename. The open fails with EISDIR, and I return 0 with errno restored to EISDIR so the caller can report it. When the write or replace fails I also save errno before DebugPrint and restore it afterwards, since printing may clobber it. For the reader, O_NONBLOCK on the open stops a FIFO from waiting. The reader's later checks should then reject a FIFO, though I still need to confirm that. A symlink is still refused by O_NOFOLLOW.

The tests need to catch a hang without hanging themselves. I run the call through std::async and wait up to three seconds. On timeout I record a failure, then open the FIFO O_RDWR|O_NONBLOCK so a blocked open on either end returns, and only then join. One table-driven test covers four cases: a pipe, a symlink to a file outside the store, a symlink to a path that does not exist, and a hard link to the outside file. For each case it checks several things:
- the returned byte count matches HandOffBytes;
- symlink_status shows a regular file at cmd.tmp holding exactly those bytes;
- the outside file still exists exactly when it existed before, and still reads "keep" if it did;
- ReadHandOff gets "/a.pqa" back.

A separate test puts a directory at the name. It expects 0 with errno EISDIR, the directory still in place, and ReadHandOff returning false with the output string untouched.

The receiver test puts a FIFO at the name and expects false without waiting. It then puts a symlink to an outside file holding valid hand-off bytes and expects false, the string untouched, and the outside file still there. The pipe tests need fcntl.h, sys/stat.h and unistd.h, and the async timing needs chrono, functional and future.